Login items still report failure as an optional string, where nothing means success. This is the reverse of the Status and Result convention the rest of the platform code uses, so callers easily test the wrong way round. The rule for a valid single file name (not empty, not "." or "..", no slash, no NUL) is also copied between login items and the preferences domain lookup. Login item add and remove should report failure the same way as the rest of the code, and the file-name rule should live in one place.

Today LoginItems::add and LoginItems::remove return std::optional<std::string>, with nothing meaning success. add forwards whatever writeFileAtomically returns, and that uses the same inverted convention. Other code already wraps it: the scroll-bar arrow writer has a replaceFile helper that turns the optional into a Status. I want add and remove to return Status, with fail(...) for errors and {} for success. writeFileAtomically should return Status too, so add can return its result directly and the wrapper helper can go. That also flips the check in the fuzzer harness, which must now bail on a falsy Status rather than a present optional. Every other caller of add, remove and writeFileAtomically still needs a look, because their truth tests invert.

entryPath and the preferences domainPath each repeat the same five-part check: empty, ".", "..", a slash, a NUL. I would pull it into one predicate, isSinglePathComponent, in a small header in the foundation folder, and call it from both. That way the header comment on entryPath stays true, and a later tightening of the rule reaches both places. The messages stay as they are, only wrapped in fail, so the text a user sees does not change. One change of wording: the replaceFile wrapper added "could not write <path>: " in front, and calling writeFileAtomically directly drops that prefix. That is probably fine, since the atomic writer's own failures already name a path.

Tests should pin down the new polarity. Adding under an invalid name (for example one with a slash, or "..") should give a failed Status with the "no login item can be named" message. Removing a missing entry should fail with the entry path and strerror text. Adding and then removing a valid name should succeed both times. The shared predicate needs direct cases: empty, ".", "..", "a/b", an embedded NUL, and a plain name.